The music layer still knows about the promotion screen. It reaches it through a function pointer that it calls when a song runs out, and the autopilot reads the screen's "waits for FIRE" state through a similar hook. This breaks the layering: the music sits below the screens that use it. I want the music layer to have no idea that a promotion screen exists. The promotion screen should still end with its song once its show time has passed, and only when the song that ran out has a real length.

Right now CheckSongEnd settles the song length, returns early while g_songEndMs has not passed, then starts the next song and calls g_songEndedFn with the finished length. That hook is defined in the promotion unit and points at EndPromotionAtSongEnd. A second pointer, g_promotionWaitsForFireFn, lets the autopilot ask PromotionWaitsForFire, which reads g_promotionForGame.fireReady. Both pointers exist only to reach upward across layers.

I'd rather have the frame driver do the wiring, since it already sits above both layers. CheckSongEnd becomes an int function. It returns -1 while no song ran out and returns the finished song's length otherwise. A new common step, CheckSongEndAndPromotion, takes its place in kCommonSteps and in the test's kCommon name list. That step passes a non-negative length on to EndPromotionAtSongEnd, which still does the show-time and length checks itself. For the fire flag, I move it into g_gameStateForGame as promotionWaitsForFire and define PromotionWaitsForFire next to it, so lower code can query it without a hook. Everywhere that reads, sets or clears fireReady has to switch over: UpdatePromotionWait, EndPromotionAtSongEnd, DrawPromotionScreen, ReturnToTitle, and the promotion tests.

The promotion test that called CheckSongEnd directly moves to the frame-step tests and runs the real step in GS_PROMOTION, past the show time. It should pin down three cases. While the song still plays, the screen stays up. A song that ran out with the unknown length of 1800000 ms also leaves it up. A 90000 ms song that ran out ends the screen and drops bannerOn. The music test should check the return values: -1 before the end and 1000 once it passes.